In the test fixture, the helper that stops the session on the UI thread returns as soon as the stop returns. Work the stopped session queued for the overlay may still be pending, so tests can race it. The helper should return only after the UI thread has handled that work.

Right now StopOnUiThread starts a detached thread. That thread runs m_session.UserStop() through m_ui.RunSync and then fulfils the promise, and the test waits on the future with a bound. The trouble is that UserStop probably posts drains to the UI thread for whatever it had queued for the overlay. Those drains run later than the RunSync that made the stop. So when the helper returns, they may not have run yet, and a test that checks the overlay straight after the stop sees a racy state.

The simplest fix is a second, empty m_ui.RunSync after the stop. If the UI thread runs its queue in order, that call can only finish once the earlier posted drains are done. It also stays inside the stopping thread, so a hang is still caught by the same bound. I'll fix the doc comment so it states the stronger promise. A test should check that the overlay state is settled right after StopOnUiThread returns.